The editor lets users save a program file or download the whole bank into its own working folders: settings, cache and upload. It empties those folders itself, so the user's files vanish. Such choices should be refused with a clear message. Cancelling the bank-download or save panel should also really cancel. Today a cancelled download still fetches into the current program folder, and a cancelled save drops a pending received dump.

Right now `OpenFileSelector` returns nothing. So the `kSaveProgram` command clears the received-dump-pending flag before it knows whether the user picked a file. `kSaveAllFromDevice` goes on when no folder is chosen and downloads into `mBrowser.CurrentProgramFolder()`. A folder that is too long ends only the other commands; the bank download goes on without it. Nothing stops a save path or download folder that lies inside the editor's own folders, and `RemoveStaleTempFiles` cleans those folders at start-up.

I'll make `OpenFileSelector` return whether a file was chosen. Then `kSaveProgram` can put the old pending state back when the panel is cancelled. I'll add a `RefuseWorkingFolder` helper that asks the browser's `IsWorkingFolder`, then sets the status text and shows an error box. `SaveChosen` and the bank download both call it. I check it after the choice is made, not by hiding folders, because panels can still browse anywhere. A too-long folder now returns for every command but `kConvertOldFiles`. `ChooseDirectory` takes the browser, probably so the panel opens in the last folder the user chose. Tests should pin down three things: a cancelled download sends no request, a cancelled save keeps the dump pending, and a working-folder path writes nothing.